The scene test for parts checks several values twice: once through direct field assertions and again through the printed scene summary. That duplication makes the tests noisier and more brittle without adding coverage. Each fact should be pinned in one place only.

The test loads two parts and confirms there are exactly two. It then asserts each part's ObjectID, the identity of GetTraceable(1), and the CheckOverlap and LocalManager flags. After that it searches the summary text for "Check Intersection Overlap: 0" and "Use Local Intersection Manager: 1". The two flag assertions repeat what that summary substring already proves. The per-part ObjectID checks are probably covered by the summary the test goes on to print as well, which fits the test's name. I still need to confirm that the later summary checks really include the IDs before I drop them.

I am doing the same thing in the parameter tests: dropping defaults that the summaries already show. I will keep the GetTraceable identity check, because no text output can show that two references are the same object. The test should still pin the part count, that identity, and the exact summary substrings. Those remain the single source for the flags.